Editing the echo filter makes the audio worker wait. Update runs on the user-interface thread and writes the tap under the same lock that Process holds on the worker, so the audio thread can stall while an edit is applied. An edit should reach the channels without blocking processing, like the other filters now do, and the echo must still cross over smoothly to the new delay and gain.

Right now the echo keeps one TTap named target, written by Update on the user-interface thread under the filter's lock. Each channel's Process reads target under that same lock and glides from its applied[channel] toward it over a block. That shared lock is the contention I want gone. The other filters (biquad, pitch shifter, tremolo, noise, reverb) now publish their designs through TDesignExchange and read them with Latest(), so I replace target with a TDesignExchange<TTap>. Update publishes the tap, and Process takes the newest one per channel. Inventing a separate atomic scheme just for this filter would make no sense.

The lines do not fit this pattern, because Update must never reallocate them while a channel is running. So they are made once, long enough for any delay, and exchanged under StateLock() only at construction. The header comment needs updating to say this.

Tests should pin down three things. An edit still produces the linear crossover with w rising from 1/B to 1. The block after the edit runs on the new values. Both channels pick up the same published tap.